Several source and test files no longer match the project's formatting style. Some lines run past the column limit; for example, the duration_cast expressions that set a fake clock run too long. Trailing comments in aggregate test tables are padded to odd alignments, and one lambda is packed onto a single line. Running the formatter over these files produces unrelated churn that clutters real reviews. The wanted result is that these files are reformatted to the style the formatter produces, with no change in behaviour and every test asserting exactly what it asserted before.

The screen tests have lines that don't match what the formatter emits. The `at` helper in the Screens fixture builds `h.clock.t` from `h.state.splash_started` plus a `duration_cast` of a double-seconds duration, and breaks that line after the plus sign. The comment after the splash fade-in case for 0.4 seconds is padded with a long run of spaces. The trailing comments in the prompt-pulse table don't line up with each other. The `EXPECT_EQ` that compares opened links in the footer test also wraps in a way the formatter wouldn't. The main-screen fixture, the fake clock helper and the screen drawing code have the same kinds of drift. The cause is only that the code was never run through the formatter, not any logic problem.

I'll run the formatter rather than fix lines by hand, so the output is exactly what future format runs produce and stays stable. Hand edits would likely drift again. The formatter's choices for some places are not the prettiest, such as the continuation indent after `duration_cast<...>(` and the packed five-entry phases table. I accept them anyway, because fighting them with format-off markers would add noise.

The risk is a change in meaning, so I have to check that only whitespace and line breaks move. Numeric cases, string literals, colors and the order of entries in the case tables must stay identical, and the lambda building the "é" string must keep its body. No new test is needed. The existing tests passing unchanged, plus a formatter check coming back clean, shows the work is done.